The serial-line budget table exists only inside the command-line printer, where the CLI builds its titles and cells itself. The planned commissioning report needs the same table. Both should show identical titles and identically formatted cells, with cycle and cost given to one decimal, so the two outputs never drift apart.

Today printTable in the CLI writes the header as one hard-coded printf string. It then formats each LineBudget inline. The costliest slave shows as "-" when costliest.slave is negative and as its address otherwise. Cycle and cost go through a local ms helper, and the over-threshold flag becomes "是" or "否". The commissioning report's header says its tables come from the same functions as the windows and vantor-cli, so this formatting has to move into the editing layer beside lineBudgets.

I'll expose budgetColumnTitles, which returns a static array of the eight titles, and budgetTableRow, which returns eight strings per LineBudget. Fixed-size arrays keep the column count checked at compile time. Cells stay as text, so a CLI row printer and an HTML renderer can each lay them out their own way. The decimal formatting uses snprintf with "%.1f" in the row function, which needs <cstdio>. The header needs <array>. printTable then calls printRow with the titles and once per budget, and printRow still needs to be written or checked. A test should pin down the "-" case for a negative slave, one-decimal rounding, the 是/否 flag, and that titles and rows both have eight entries.